When waiting work starts after the GUI thread's event loop has been idle, it behaves as if the loop were already long overdue. It measures from when the loop last served events, which can be well before the sleep, so it serves events or treats the loop as starved almost at once. Work that begins after an idle period should get the loop's full slice, measured from when it starts, before the loop is served again.

Today `FollowEventLoop` stamps `g_loopServedAt` only from the dispatcher's `awake` signal, and the waiting logic measures the time since that stamp against `kServeEvery` to decide when a restricted pass of the event loop is due. The comment's premise is that the handler now running was called as the loop woke, so the time it actually woke is the right start. But when the loop has blocked with nothing to serve, the handler that runs `RunWaitingWork` may be called before `awake` has refreshed the stamp. The stamp then still holds the time the loop last served, before it went to sleep, and the fresh work looks overdue. Setting the stamp at the start of every call would be wrong, because work run from inside a busy loop has to count against the slice already used. So I track `aboutToBlock` in a flag, `g_loopSlept`, and clear it on `awake`. Only when work begins while the flag is still set do I reset the stamp to now and clear the flag.

The check goes after `FollowEventLoop` and the hold scope, so the signal connections exist before the flag is read. Nested waiting work probably finds the flag already cleared and leaves the stamp alone, and the restricted passes the wait runs itself should not block, so they should not set the flag. A test should idle the loop for longer than `kServeEvery`, then start waiting work and check that no pass of the event loop is served before a full slice has passed. A second case should start work while the loop is busy and check that it is still interrupted on the usual schedule.